Showing the worksheet picture after a run decodes the saved bitmap again, even though the run already knows exactly what it wrote. That re-decoding is wasted work. It can also fail in its own way. The picture the run encoded should be shown directly, once the file is confirmed to still be the run's own.

Right now saveCellsActivesheet returns only the bytes it wrote to "temp.bmp". GenerationRun keeps those bytes in savedPicture_. loadPicture then reads the file, checks that it matches those bytes exactly, and passes the bytes to pictureFromBytes, which runs a QImageReader over a buffer and throws if the data will not decode. Once the bytes are known to be identical to what the run encoded from an RGB32 image, decoding them again only costs time. I will have savePicture keep the opaque converted image alongside the bytes in a small struct, so loadPicture returns that image after the existing comparison.

The missing-file and replaced-file checks stay as they are. They now test savedPicture_.bytes, and "nothing saved" still means empty bytes. pictureFromBytes has no other callers that I know of, but this needs a look before removing it together with its QImageReader include and its LoadPicture test. The header gains the struct, and GenerationRun's header must include it. The save test should pin down that the returned bytes equal the file's bytes.